The accessibility checks in the dialog tests are inconsistent. Each test filters controls its own way, and the about dialog's check excuses one control by its object name. We want a single shared rule, applied to every dialog in both languages, that fails when any reachable control has no accessible name.

In the about dialog's Chinese test, the loop walks every child widget that carries kControlIdProperty and asserts it has an accessible name. It makes a special exception for the object named "1217" and checks only the Chinese dialog. The engineer dialog test uses a different filter: control id, QAbstractButton or QLabel. Neither filter asks whether a control can actually be reached. A hard-coded exception by id is brittle. I'd rather have one helper in tests/support that returns a QString listing the offending controls. Comparing that string to an empty QString makes a failure print exactly which controls are unnamed.

The about test then becomes two QCOMPAREs, one on the Chinese dialog already open and one on a freshly opened English dialog. The "1217" exception goes away. Whether that control is now named or simply unreachable depends on the helper's definition of reachable, which I still need to settle. The helper will probably treat hidden widgets as unreachable. That is why the engineer test shows each of the four sheets in turn, including the sheets that have no tab. The offline, read-info and production dialogs get new named test slots, declared in their headers, that loop over both languages.